Flooding the terminal with output, for example paging a large file over a pty, is slower than it should be. The hot paths are cell addressing in the ring-buffered screen and clearing rows on scroll. Make bulk output faster without changing what appears on screen.

Today `index` maps a logical row to a physical one with `(FTop + row - 1) % FRows`. That is an integer division on every cell access, and cell access is the hottest path in the terminal. `FTop` is probably kept within 0 to FRows-1 and `row` runs from 1 to FRows, so the sum is always below 2*FRows. A single compare-and-subtract gives the same result with no division. I should confirm that ScrollUp and ScrollDown keep `FTop` in that range, because otherwise the subtraction would be wrong.

`ClearRow` currently takes `&Cell(1, row)` and fills the row cell by cell with `std::fill`. I want a `Row(row)` accessor that says plainly that a row's cells are contiguous from column 1. I can then clear with one memset, guarded by a static_assert that `TTermCell` is trivially copyable. This relies on an empty cell being all zero bytes, which I should check against `TTermCell{}`.

The benchmark should call processEvents once before timing, so the first paint is not counted. Tests should cover clearing partway along a row and addressing after the top has wrapped.